The interest tab cannot revalue the capital by the ISTAT FOI index. Lawyers who compute interest on sums owed as value debts need interest on the capital as it grows. They should be able to tick "Rivalutazione ISTAT" next to the days option and get a revalued total with its formula. Today this has to be worked out by hand.

The interest tab builds the "Inserisco i giorni" checkbox and the days field on the row at 267, then the CALCOLA INTERESSI button and the result field. I am adding an auto-checkbox to the right of the days field, at 300, 267, 170×24. It gets a new command id, idRevaluation = 216, and the expected-controls test has to list it in that position. The computation already takes an InterestInput, which now gains a revaluation flag. Wherever the tab gathers its input, probably in code outside this function, the checkbox state still needs to be read into that flag.

fitInterestResult finds the total in the result text by searching for interestTotalLabel. If the label is missing it returns and leaves the text unfitted. With revaluation on, the result reads "Rivalutato + interessi: " instead. So I fall back to interestRevaluedTotalLabel when the first search fails. I am not matching on the shared suffix "+ interessi", because the explicit label constant is clearer. The rest of the fitting, which splits at resultLineBreak, works as before. Tests pin down the result text for each rate source and the formula text for the legal and entered ones, plus the case where the FOI index is missing at the end and the case where it does not exist before 1947.